Still-image requests and responses are plain NSObjects. Code that only knows the camera's public still-capture API cannot treat them as capture requests or responses, and cannot get from a response back to the request that produced it. They should behave as the real capture types do.

Right now StillImageRequest and StillImageResponse inherit directly from NSObject. They only borrow the CAMStillImageCaptureRequest and CAMStillImageCaptureResponse names through LU_OBJC_CLASS. At the type level they are unrelated to the capture API classes, so anything written against those base types cannot accept them. A response also holds its request as a shared_ptr to StillImageRequest, a field that only code knowing this concrete type can read.

I'll include the hostapi CAMStillImageCapture header and derive each class from its matching API base. That makes the C++ hierarchy match the Objective-C names they already register. The response then overrides stillImageRequest() and returns request.get(). A null request probably comes back as nullptr, and callers should expect that. I still need to check that the base classes derive from NSObject and that stillImageRequest is virtual and const. A test should build a response, set its request, and check that stillImageRequest() reached through the base type returns that same object.